Head, eye-view and controller poses always come back as the newest predicted pose, whatever time the application asks about. When a frame locates views or spaces for a specific display time, the answer should describe the body at that time. It should use the recent tracking samples and the same prediction the streaming server applies to the head, including the neck model. That prediction should be capped. Users who set a fixed prediction horizon should keep today's behaviour. Without this, rendered views and controllers drift from where they really were at display time.

Today `GetHeadPose` is a const call that returns `head_.Pose()`, the newest predicted head pose. `GetEyeViews` builds its views from `head_` and `link_.Sequence()` alone. `GetControllerPose` predicts along a horizon of `ControllerHorizonMs()` plus the sample age, capped at 0.1 s, and then filters. None of these know the time a caller is asking about. The manager keeps no record of earlier samples, only what `link_.Fetch` hands `head_` and `controllers_`. So a locate for a display time some way off gets the same pose as one for now.

I want a rolling `TrackingHistory` in the manager, fed from the link. Callers mark the time they want with a `PoseTimeScope`, which I read through `PoseTimeScope::Current()`, so the getters keep their parameters and call sites outside a scope behave exactly as before. The history needs a prediction function per body. For the head I wrap the new `tav_tracking_extrapolate` export with rotation and position seconds set equal, which runs `tracking::extrapolate` with the neck model settings. That keeps the head on the server's model instead of a second local one. For controllers I reuse `PredictControllerPose` with the tuning's `predict_rotation` and a factor of 1, so both paths predict the controllers the same way.

The history is filled by `PullTrackingHistory`, which reads up to 32 samples per call from `link_.ReadNewSamples`. I call it in `Update`, in `RefreshStreamingControllers`, and again inside the scoped lookup, so an answer sees samples that arrived since the last frame update. It returns at once when `pose_timing.fixed_horizon` is set. The timing settings come from `ReadPoseTiming()` in `ProcessSettings`. Whether one read of 32 can fall behind a burst probably depends on how the link keeps its cursor, and that still needs a look.

The lookup in `AtScopeTime` gives nothing outside a scope, with the fixed horizon, when the link is not attached, or when the history's answer is not valid. In all of those cases the old path answers. It passes `predict_cap_ns` so a far-off time cannot extrapolate without bound. On the head answer I apply `tav_tracking_lazycam` and record the answer in the scope with `NoteHeadAnswer`. Because the lookup pulls samples into `history_`, `GetHeadPose` can no longer be const, and the header and any const callers have to follow. Whether `head_.Pose()` already carries the lazycam adjustment is worth checking, so that both paths agree. In `GetEyeViews`, inside a scope, I take the head first. Only if the scope then holds a head answer do I pass that pose into `head_.GetEyeViews`, so views and head agree. Otherwise it stays on the old call.

For controllers, `ControllerAtScopeTime` answers only for an active controller. In `GetControllerPose` the tracked-hand grip for an inactive controller still comes first. After it, the history answer goes before the horizon prediction and filter. The history answer therefore skips the filter, which seems right for a pose asked at a specific time. The other side needs `tav_tracking_records_since`, the extrapolate export and the lazycam export.

Tests should pin down several things. Outside a scope, and with `fixed_horizon`, the head, views and controllers match the old results. Inside a scope with samples, the head is the extrapolation to the scope's time and respects the cap. The eye views come from that same head, and the scope records it. With the link detached or no valid history, the answer falls back. An inactive controller never takes a history pose, while an active one does.